When a saved plugin state holds a parameter value that parses as a finite double but is too large for a float, such as "1e300", loading it still passes that value through. The framework then casts it to a float it cannot hold. Such values should read as 0 on load, the same way "nan" and "1e999" already do, so the parameter's range clamps them.

Today zeroValuesThatAreNoNumber walks the PARAM children of the restored tree and resets a value to 0.0 only when parseFiniteNumber rejects it. That catches text that is not a number at all, and it catches values that overflow a double, like "1e999". A value such as "1e300" is a finite double, though, so it passes the check unchanged. Parameters are floats, so when the framework later reads that value, the cast to float does not fit. I want these values treated like the other bad input. Besides parseFiniteNumber failing, I also zero any value whose magnitude is above std::numeric_limits<float>::max(), which needs <cmath> and <limits>. I compare in double against the float maximum, so the float limit itself and every smaller value stay as they are. Negative values are covered by taking the absolute value. I also update the doc comment.

A test should load a state with "1e300" and "-1e300" and expect each parameter at the value its range gives 0. It should also check that a value exactly at the float maximum is not zeroed, and that "nan" and "1e999" still read as 0.